The camera support bundle still goes through its own private helpers for child processes and group sharing. The other support commands and hearthctl now use the shared command-execution layer and common descriptor utilities. The camera bundle should do the same, so one code path governs how commands run and how archives are shared for reading, while behaviour stays the same.

Today camera_support_file builds the archive path, turns it into a string, and passes it to run_with_null_stdout from the child_process support header, along with settings.program and settings.working_dir. It then checks WIFEXITED and WEXITSTATUS. If a reader group is set, it makes two separate calls: share_file_with_group on the directory fd and file name, then dir->share_with_group with mode 0710. The rest of the support code is moving to the Command builder in command_execution.hpp, so this file should follow. I'll build a Command from settings.program, add the path as its one argument, set current_dir from working_dir, set stdout to Stdio::Null, and run it with run_blocking.

This only holds if run_blocking returns a raw wait status, since the WIFEXITED, WEXITSTATUS and exit_status_display checks stay as they are. I still need to confirm that. I'd rather call the private dir's share_file_for_reading than keep the two-step sharing. I need to check that it also sets the 0710 directory mode. If it does, the old helper header can go once nothing else includes it. A test should show that stdout is discarded, that the command runs in working_dir, that a non-zero exit gives the "Camera support command failed" error, and that the file and directory are readable by the group.